The progress window behaves poorly in two ways. When the native progress bar control cannot be created, the window falls back to its own drawn bar, but that bar stays in the space laid out for the controls, and a status label that was already created is left behind on top of it. The time-left text is also off. It always adds a second, and at 100% it still says one second is left. The fallback bar should look right, and the estimate should be honest, showing no time left once the work is done.

In CreateBarControls there are two ways to give up on the controls. One is when the common controls cannot be initialised. The other is when the progress bar window fails to create after the STATIC status window may already exist. Both clear DW_PROGRESSCTL and return. The second path leaves m_hwndStatus alive, and neither path recomputes m_rcBar and m_rcStatus. So the drawn bar probably still sits in the spot reserved for the control pair. The fix is to destroy and null the orphaned status window, then call Layout() on both failure paths so the drawn bar gets its own place. I still need to check that Layout() reads DW_PROGRESSCTL, since the flag must be cleared before the call.

In UpdateBarControls the estimate is computed as whole seconds with truncation, and then `(int)left + 1` is shown. An exact 3 s reads "4", and when done equals span, left is 0 and the text still says one second. The minutes branch rounds up from the already truncated seconds, which is inconsistent with the seconds branch. Patching the +1 alone would not fix the end case. Instead I compute leftMs only while 0 < done < span, otherwise -1, and round up to whole seconds once. Both branches then use that value. At completion, or before any progress, leftMs is negative and only the percentage is shown. The kShowDelayMs gate stays as it is.

Tests should cover these cases. An exact multiple of 1000 ms must not gain a second. 1 ms left must show one second. done == span must show only the percentage. The 59/60 second boundary must switch to minutes correctly. A simulated bar-creation failure must leave no status window and must trigger a re-layout.